The code-signature check calls the Windows trust API and reads the last error directly, so its result can't be controlled in unit tests. We want it to run against substituted responses so that each verdict it maps to can be exercised without real signed or unsigned files.

Right now `VerifyCodesign` calls `::WinVerifyTrust` with no window. A status of 0 maps to `CODESIGN_VALID`. When the status is `TRUST_E_NOSIGNATURE`, it reads `::GetLastError()` and compares the reason against `TRUST_E_NOSIGNATURE`, `TRUST_E_SUBJECT_FORM_UNKNOWN` and `TRUST_E_PROVIDER_UNKNOWN`. Both calls go straight to the OS, so the outcome depends on whatever file sits at the path. The branches behind `TRUST_E_NOSIGNATURE` are hard to reach on demand.

I'll route both calls through one API object fetched once from an accessor that tests can override. Shimming only `WinVerifyTrust` is not enough. A faked status followed by a real `GetLastError` would read an unrelated error code, so the status and the reason must come from the same source. The header holding the interface still needs to be created, along with the accessor and a test override, and any other direct trust calls in the project still need a look. Tests should pin down that a status of 0 gives `CODESIGN_VALID`, and that a `TRUST_E_NOSIGNATURE` status is handled the same way for each of the three listed reasons and separately for a reason outside them.